When a book written by another program has indexes that disagree with their tables, the program uses it as-is, and queries through those indexes give wrong answers. Such indexes should be rebuilt from the tables before use, with the user told once. When rebuilding is impossible, the book should be refused with a clear message.

This header declares RefusedBookText. Today it gives words only to a foreign layout (dao::ForeignLayout) or a foreign side file (dao::ForeignSideFile), and returns empty for every other error. The engine's quick check never compares an index with its table. So the new opening check needs two new outcomes: dao::err::IndexesDisagree, for a book opened read-only that cannot be fixed, and dao::err::IndexesNotRemade, for example when a unique index hides a duplicate row. I extend RefusedBookText to catch DaoError with those two numbers. It returns the error's own description, which already names the book, and still returns empty for other DaoErrors.

The success case is a repaired book, not an error, so it must not go through RefusedBookText. I add TellRemadeIndexes(db), which calls db.takeRemadeIndexes() and shows an info message listing the rebuilt indexes. It does nothing when the list is empty. Because take clears the list, the user is told only once. Callers of the opening still need a look so they call it after each successful open. Tests should pin down which index names are rebuilt, that a second take returns empty, the error numbers, and that a refused book's bytes are unchanged.